When Num Lock is off, pressing a keypad key reaches the emulated machine as a plain arrow or navigation key. The keypad should still act as a numeric keypad: the 8 key should produce its keypad code and digit, with modifiers like Control kept.

The key translation test already checks that keypad digits carry the NumericPad bit and their digit as characters, and that a main-row 7 maps to key code 26. What it misses is the Num Lock off case. With Num Lock off, Qt reports the keypad 8 as Qt::Key_Up with KeypadModifier set, and probably with no text, so the translator likely treats it as a cursor key. The guest expects the physical keypad key, so the translator has to look at KeypadModifier first and map the navigation key back to its keypad digit. Mapping by key alone won't do, because a real arrow key must stay an arrow.

The test should press Key_Up with KeypadModifier and ControlModifier and pin three things: key code 91, characters "8" even though Qt gives no text, and the Control flag kept. The other keypad navigation keys probably need the same mapping in the translator.